The sodium-coloured opening arc on the valve dial never shows up. It should sweep around radius 88 in proportion to how far the valve is open, but the dial's slider sits on top and its track covers that ring, so the dial gives no sign of how open the valve is. The opening should be visible over the slider's track for any open position. A fully closed valve should still show no opening, with no leftover round end caps.

Right now Dial::paint draws everything itself. It draws the valve wheel, then the opening arc at radius 88 when vf is above zero, then the percentage and state text below the centre. The slider is a child component, and JUCE paints children after the parent's paint, so the slider's track covers the arc. The comment I plan to write puts that track on radius 76 to 93, which fully covers a 4-pixel stroke at 88. Changing the radius would move it off the track's ring, and a thicker arc would still be painted under the slider, so painting it after the children is the cleaner fix. I will add a paintOverChildren override, declare it in the header, and move the arc drawing into it.

paintOverChildren does not have paint's local variables, so it has to recompute vf from slider.getValue() and recompute the centre from getWidth() and getHeight(). It also needs the colour qualified as ArmColours::sodium, since paint's local sodium is not in scope. The early return for vf <= 0 stays. A zero-length arc with rounded caps would still leave a dot, so a closed valve must draw nothing. The wheel, the ring and the text stay in paint under the slider, and the existing test already checks the ring and notch with the slider on top.

In that same test, for each value I will sample the point at radius 88 at angle (1.2 + 0.8v)π, which is the arc's midpoint. It should read sodium when v > 0. When v is 0 I will sample at 2π and expect ArmColours::line, which is probably the track's colour. That shows the arc sits over the track when the valve is open and is missing when it is closed.